The GUI test for the Quintello windows carries its own copies of the test scaffolding. That means the lookup of a named child widget, a mouse click on a visible button, a click on a grid cell, and a Program struct that sets up a temp folder, scripted dialogs, an AppContext and a shown MainWindow. Other GUI tests need exactly the same start and helpers, and copies of them drift apart. I want this test to use one shared definition of these, so every GUI test starts the program and clicks widgets the same way. Its behaviour must stay unchanged.

Today this test file defines everything at file scope in an anonymous namespace. That covers the template `the<T>` that calls qFatal when a named child is missing, `clickCell`, which scrolls a grid index into view and clicks its centre, and `click`, which checks that a button is visible before clicking it. It also defines its own `Program` struct. That struct builds an AppContext over a TempDir with ScriptedDialogs and a "nessuno.txt" file, sets a no-op quit action, loads the archive for loading, and creates and shows a MainWindow. On top of that it adds `open()` to reach the Quintello window and a reload helper that swaps the archive and emits `archiveReloaded`.

A shared support header now declares `quintello::test::Program` with the same members (dir, dialogs, context, main) plus a `path` for the archive file, and constructors from a DrawArchive, from test draws, and an on-file variant. It also declares `the`, `click` and `clickCell`. So the local copies here are duplicates. Keeping them would also clash: with `using` declarations for the shared names, a second file-scope `the` or `click` would be ambiguous. I drop the local helpers and pull in the shared ones by name, the way `differences` is already pulled in.

For `Program`, I keep a local struct so `open()` and the reload helper stay specific to this test. I inherit from `test::Program` and inherit its constructors rather than wrapping an instance. That way the existing uses of `context`, `main` and `dialogs` inside the helpers and the test bodies keep compiling unchanged. The include of app_context.h and scripted_dialogs.h moves to the shared header, so here I include "gui/support/program.h" instead. `doubleClickCell` stays local, since the shared header offers no double-click. `grid` and `clickBoard` keep working on top of the shared `the` and `clickCell`.

One thing still needs a look: whether the shared Program constructor from a DrawArchive sets the quit action to a no-op and uses an equivalent first-use file, as the local one did. If it doesn't, quitting paths in these tests could behave differently. The shared `clickCell` and `click` should keep the QVERIFY2 checks on a valid index and a visible button. Because QVERIFY2 returns from a void function, failures only abort the helper and not the test, same as before. The check for this change is simply that the whole existing test suite passes unchanged, with the same row names and results.